The class cache hands the VM file paths inside its folder and only arranges end-of-run work when a new archive is being written. A launch that dies can leave files behind, and an archive can change between planning and use. Launches should work from files the launcher already holds open, with clean-up after every launch that uses the cache.

Today `make_class_cache_ready` decides whether the cache is in play by checking whether `plan->option` is set. It registers `finish_class_cache_at_exit` only when `plan->temp_archive` is set, that is, only when this launch writes a new archive. It then passes `folder` into `ready_class_cache`. The plan is moving to open descriptors. It keeps `archive` and `folder` as descriptors and a `used` flag. The VM gets `/proc/self/fd/...` options that are built from those descriptors, not a stored path string. So the early return has to test `plan->used`. `ready_class_cache` can take the folder from the plan instead of being handed the path again.

The exit handler now matters for every launch that uses the cache, not just one that writes. When writing, it copies the in-memory file to the archive once main has run. When reading, it probably has to clear whatever marks the archive as held by a running launch. Otherwise a normal exit would look like "a launch that used it died" and force a rewrite. So I register it whenever the cache is used. The existing fallback stays: if `std::atexit` fails, the plan is freed and the launch goes on without the cache. Tests should check that a mapping launch also gets the handler. They should also check that a failed registration still ends cleanly without the cache. The recorded VM options in the allocation test need the descriptor number normalised to `N`.